The source formatting is inconsistent. Some declarations are hand-wrapped at a narrow width, trailing comments sit at arbitrary columns, and the namespace closers and one-line helpers vary from file to file. I want the whole tree brought to one consistent style at a wider line limit, so that future changes produce clean, reviewable diffs. Behaviour must not change at all.

In this header, the trailing comments on the KeyEvent fields are padded out to a column with no fixed rule. The KeyboardHandler declaration is also broken after isExtended, which suits a narrow limit more than the code needs. Other files have the same drift. The KeyboardHandlerFn alias and the readProfileInt and PlatformReadProfileInt signatures wrap early. Namespace closers use a single space before the comment. Small bodies such as LoadKeyWord and Descriptor are spread over four lines.

I would rather run one formatter over every file at once than fix lines by hand as I touch them. Piecemeal fixes keep the drift alive and mix style noise into real changes. The wider limit lets most signatures fit on one line, or break once near the end. Trailing comments get two spaces before the slashes and line up in a single column within each block. The KeyboardHandler declaration, its definition and the KeyboardHandlerFn alias are all reformatted together, though they will still break their parameter lists at different places.

Nothing semantic may move. Parameter order, types, the atomic array and the field comments all stay exactly the same. The check is that the project builds and its existing tests still pass. Running the formatter again should then report no changes.